Function bodies in the decimal arithmetic source still put their opening brace on its own line. Class declarations and new code elsewhere in the project keep the brace on the signature line. Other sources are being brought into that same attached-brace style, so this file now stands out and makes diffs and reviews noisier. It should follow the same brace placement as the rest of the code. The change is formatting only: every function must still do exactly what it does today, with no change to rounding, saturation or text output.

In this file every free helper in the anonymous namespace and every member definition of Decimal opens its body with the brace on its own line. That covers saturate, powerOfTen, divideRounded, isBlank, and the members fromInt, read, roundedProduct, rounded, moneyText, plainText and the three operators. Elsewhere in the project the brace style is shifting. Class heads already keep the brace attached. The schema code, the date text helpers, the SqlDialect header and the Statement sources are all being reformatted to put function braces on the signature line. Once that lands, this file would be the odd one out.

The cause is only a style difference, so what I need is a mechanical reformat. I want the project's formatter to produce it rather than hand edits, so every source ends up the same way and later runs of the formatter leave this file alone. Hand-moving braces could miss a spot and leave one function in the old style. An alternative is to leave this file as it is and scope the formatter away from it, but that defeats the purpose of a single style.

What must not change matters more than what does. I will keep the function bodies exactly as they are. That includes the clamping against Max and Min in saturate, and the half-away-from-zero rounding in divideRounded with its `divisor / 2` half. It also includes the `powerOfTen(4 - decimals)` steps in rounded and roundedProduct, the unsigned magnitude trick in moneyText and plainText, and the Wide (__int128) widening in the operators. The `// Divides and rounds half away from zero.` comment stays above its function. None of the long lines here should need rewrapping. The one-line helpers like isBlank and fromInt stay multi-line with the brace moved up, and I don't collapse them.

Nothing else has to change in this file. The header declarations are untouched, and the related test sources are formatted the same way. The other reformatted files may carry a few small extras of their own, such as include reordering or new Database overloads for QString statement texts. Those stay out of this file.

There is no behaviour to add, so no new test is needed for this change. The existing Decimal tests and the database tests that use Decimal::read and Decimal::fromInt must still pass unchanged, since they exercise the paths touched here. One example is summing ten 0.1 amounts back to exactly 1. A useful guard would be to run the formatter in check mode afterwards so the file stays in the agreed style.